When a save fails because the home directory is on a read-only file system, the error prompt only has to mention "Read-only file system" somewhere. Users need a message that says which file could not be written and why. The test should require that exact wording.

The test ASaveInAReadOnlyHomeNamesTheReadOnlyFileSystem checks that saving in a read-only home raises exactly one Error prompt. It then checks that the window stays visible, the edited password "other" is kept, and the file text is unchanged. Its check on the prompt text is only a substring match for "Read-only file system". That passes however the error is worded, including when the message leaves out the file path, and the path is what a user needs to act on the error. I want the prompt to read "Cannot write <path>: Read-only file system", with the path taken from config->FileName().

So I am changing the assertion to an exact equality against that string, built with arg(config->FileName()). A substring check on the path would still allow stray wording around it. The code that builds the error message probably needs updating to produce this format, and I still need to check how it words other errno cases. The remaining assertions in the test stay the same.